When the invading armies' turn stops on a message that waits for Enter, closing the window does nothing: the player cannot quit without first dismissing the message. The close should ask the usual save-and-quit question there too. If the answer is Yes, the game should be saved with the day complete, including the rest of the turn and the night.

Today the map input opens the save-and-quit question only when the party is at rest and marchPhase is kTurnOver. While the armies' turn settles on a quest message or an army outcome, a close is simply ignored. The Backspace and Escape keys should keep waiting there. The window's close should ask, so I test closeAsked against a new check that says whether the turn is waiting for Enter. That check needs both the settle phases and a message showing.

Answering No must leave the map, the message and the turn exactly as they were. Yes must not save a half-finished turn. So before quitAfterSave, I want a GameApp step that acknowledges the message as Enter would, runs the invasion turn and the night if due, then writes the map back with MapLeave. The constant's comment also needs correcting: with a further close pending, a pressed Yes is taken right away rather than waiting for its release. Tests should cover three things. Escape does not ask. No followed by a later close asks again. Yes saves the healed night and the next day.